When opening files from the shell context menus fails, nothing happens and the user is never told. This covers opening with the default application, "Open with" an application, "Explore here", and Properties. The user should get a message that names the file (or the files), the application where there is one, and the reason for the failure. With several files, all failures should go in one message. The Trash item in the file menu should read "Move to &Trash", the same label used elsewhere, instead of "&Delete".

Today openFiles calls shell.openWithDefault for each path and ignores the result. carryOut calls shell.launchApplication for the chosen handler and ignores that result too. exploreHere falls back to opening the containing folder with the default application and does not check whether that worked. The single-file and archive-member menus in another file make the same raw calls. A failed launch therefore looks to the user like the click did nothing. To report anything useful, the shell calls need to give back a reason, so openWithDefault and launchApplication take a reason out-parameter. Those signatures, and every implementation including the fake used in tests, probably need updating along with this.

I am adding openFile, which opens one path and shows kCouldNotOpenFormat with the path and reason on failure, and openFilesWith, which does the same for an application launch. I am not sprinkling showMessage at each call site, because the popup menus elsewhere can reuse these two functions and keep the wording in one place. openFilesWith names the application through applicationName and falls back to the id if there is no name. It uses a one-file format or a several-files format. The several-files format lists the paths through listedLines, which caps the list and adds an "and more" line. An empty path list counts as success, because there is nothing to launch.

For openFiles with several paths, I collect the failures as "path: reason" lines and show them in a single message. A user who opens a dozen files should not face a dozen dialogs. A single path goes through openFile so the wording matches the one-file case. In exploreHere, a failed fallback stops the loop after its message, because the next folder would most likely fail the same way. One behaviour does change here: when the first fallback fails, any later paths are not attempted.

The Delete item becomes kMoveToTrashItem, so the header constant and its comment change with it. Tests should check several things: one message naming the file and reason for a single failure, one combined message for several failures, that the application's name rather than its id appears when a name is known, that a successful path shows no message, and that exploreHere gives only one message when showing the item and opening its folder both fail. They should also check that the file menu's last item reads "Move to &Trash".